The main-window tests have become harder to read than the checks they make. Scale pictures are tested in two places, each repeating the same size check and a long screen-against-resource comparison. Several small helpers and a configuration builder exist only to support those checks. The gallery code is parameterised for a second set of screenshots that nobody uses in the guide. I want these tests shorter and each check stated once, still covering the same things: each page picture is drawn for the window's scale, at start-up and after a DPI change, and the 150 % guide pictures are still produced.

At present the picture checks go through a small pixel toolkit. A `Pixels` struct holds 0xRRGGBB values. `BitmapPixels` reads them with `GetDIBits`, `ProgramBitmap` loads a DIB section from the built Quenzel.exe, and `ScreenPixels` copies a screen rectangle. `Near` allows a per-channel tolerance of 24. `ExpectShowsDrawing` combines all of these for one control and bitmap id. Each test that uses it separately checks that `IDC_FILE_PICTURE` has the icon width for the scale. The paint wait has its own `NothingLeftToPaint` walker, and `GalleryIni` is a function that rebuilds a constant string on every call.

My plan is to fold the two scale assertions into one `ExpectPicturesForScale(window, dpi)`. It checks that the file picture is `dpi` pixels wide, since 96 px at 96 dpi scales linearly. It then checks that the options strip is exactly the size of the scaled `IDB_STRIP_OPTIONS` bitmap. Finally it moves the window so the strip's top sits at screen row 8, copies the visible part with `BitBlt`, and compares it with the bitmap selected into a memory DC using `GetPixel`. The threshold stays the same: fewer than 1 % of the pixels may differ, and at least 300 columns must be on screen. Loading the bitmap without `LR_CREATEDIBSECTION` gives a device-compatible bitmap, so both DCs come from the screen. That lets me drop the DIB reading and the tolerance function.

The main behavioural difference is that the comparison becomes exact per pixel instead of within 24 per channel. The slack was meant to absorb colour quantisation on the test display. Loading the bitmap as compatible with the screen should give the same conversion the screen copy sees, so exact matches are plausible. The 1 % budget still covers a few stray pixels, but I should watch for the Wine display depth turning this into a flake. `GetPixel` in a nested loop is slow, but the strip is only a few hundred by tens of pixels. I also have to release every DC and object myself. The early ASSERTs after loading the drawing can leak it on failure, which I can accept in a test. `FreeLibrary` right after `LoadImageW` is fine, because the loaded bitmap does not depend on the module.

For the paint wait, I can build the list of parts once: the children the test sees as visible (I need to confirm what `VisibleChildren` returns) plus the window itself. Then I wait until `std::all_of` reports no update region on any of them. That needs `<algorithm>`. `<cstdint>`, `<cstdio>` and `<cstdlib>` become unnecessary once `Pixels`, `printf` and `std::abs` are gone. `GalleryIni` becomes a `const std::string`, and the callers use `GalleryIni.c_str()`.

The gallery function only ever produced guide pictures at 150 %, so I rename it `SaveGalleryAt150` and hard-code the `main-150-tab-` prefix. When the screen is too small to hold the window, it returns quietly instead of printing. As a result, the DPI-change test no longer saves a `dpi-changed` gallery. Its folder drives only existed to make those pictures interesting, so it starts with just `[MAIN]\n8=1\n9=1\n`. I should check that nothing in scripts/guide-pictures expects the `dpi-changed` files.

The tests should still pin down these things. At 144 and 192 dpi at start-up, and at 144 after a live DPI change, the file picture is `dpi` wide. The strip is the scaled bitmap's size and shows it pixel for pixel, not an enlargement. The new-drive dialog's icon is still covered in the start-up test. In the same pass I'll shorten a few long comments, including the one on the page-switch `WM_NULL` round trip.